The code that builds the feed timetable and runs the fastest-journey search still uses Romanian names for the fields it reads and writes: the plain station-name variant, a trip's name, its list of stations, and its per-stop arrival and departure minutes. The rest of the generator, the route model and the tests are moving to English names for the same concepts. That leaves the codebase mixing two languages, which makes it harder to read and review. This code should follow the new English field names, and nothing it computes should change.

Right now buildFeedTimetable picks a group name for each station. It uses a known data name when there is one. Otherwise, for stations in the feed, it takes the `simplu` member of what gen::normalizeStationName returns. Then it fills one FeedTrip per source trip. It sets `nume` to the trip id for coaches and to gen::trainName otherwise. It appends the station group, the arrival minute and the departure minute into `statii`, `sosiri` and `plecari`. Finally it indexes the trip in `tt.tripDupaNume`. fastestJourney reads those three vectors back in three places: it buckets departures per station, it rides a trip forward from a boarding index, and it rebuilds legs from the recorded boarding point. The logic is fine. Only the vocabulary is out of step.

The renaming is happening project-wide, and it touches struct fields that this file depends on. The normalized-name result, FeedTrip, and the stopMinutes parameters in the generator are all being renamed. Once those declarations change, this file won't compile until it follows them. So the work here is mechanical: `simplu` becomes `plain`, `nume` becomes `name`, `sosiri` and `plecari` become `arrivals` and `departures`, and the station vector takes its new field name. Those last two names match the ones stopMinutes now uses for the same ideas. The new name chosen for the station vector is `stationCount`, but the vector holds the group index of each stop, not a count. That name is a poor fit and worth a second look in the declaration before it spreads.

I'm keeping it a pure rename rather than also restructuring FeedTrip, for example into a single vector of stop records. The search walks those parallel vectors by index `k`, and the boarding index is stored as a uint16_t in Departure. Changing their layout would move the risk from naming to behaviour, and that belongs in a separate change. For the same reason I'm leaving `tt.tripDupaNume` alone for now. It is a map member of FeedTimetable and not part of the fields being renamed in this step. Only the key expression feeding it changes, to `t.name`.

One spot needs care. fastestJourney already has a local `std::vector<std::vector<Departure>> departures`, and the trip field is now also called `departures`. The field is always reached through a FeedTrip reference, as `t.departures[k]` or `t.departures[x.board]`, so there is no shadowing or ambiguity. Still, I'll check each occurrence so the local and the member aren't confused. The rest stays as it is: the same arithmetic on `runs[r].base`, the `a >= limit` break, the `k + 1 <` bound when collecting departures, and `board + 1u` as the start of a ride.

Other things have to move in lockstep. The FeedTrip declaration and the struct that normalizeStationName returns need their field renames. Anything else that reads those fields, such as other feed consumers and the tests that inspect built trips, probably needs the same edit. I'll search for the old names across the project rather than trust the compiler alone, because comments and any string-keyed lookups won't be caught.

Since behaviour must not change, the existing tests are the check. Anything that builds a timetable from source data and asks fastestJourney for a route should produce the same legs, with the same from and to groups, departure and arrival minutes, and trip indices. It would also help to have a test that a coach trip keeps its trip id as its name and that a train gets the trainName form. That test should also confirm that looking a trip up by name still finds the right index.